Several service providers (the email one, the national ID one, the card number one, and probably others) each carry their own copy of the same row-handling logic. Each has its own cell lookup by column index, its own error-entry count and error-limit test, its own null-cell test, its own empty row-set check with its two error tokens, and its own resolution of the default/mask/random method. The copies have already drifted in small ways. I want one shared definition that every provider uses, so that all providers behave the same and a fix only has to be made once. Provider behaviour and error reporting must not change.

Right now the email provider's Service and MaskRow depend on three local helpers in the anonymous namespace. CellAt returns null for an index outside 0..fieldCount-1 and otherwise walks the row's field chain with KvzpWalkChain until it reaches the column. ErrorCount reads pErrors->count, or 0 when there is no list. IsNull treats a cell with no source buffer, or with bSrcNull set, as null. Service also does three checks inline. The first is the empty row-set test, which builds the row count and a "NOT NULL"/"NULL" token for the row list. The second is method resolution: default maps to block->method, mask and random pass through, and anything else fails with kRcBadMethod. The third, inside the row loop, stops when errorLimit is positive and the error count has reached it.

The national ID provider has the same code almost word for word, under the name SourceCell. The card number provider has its own ErrorCount and the same empty-set test. Its cell lookup is an open-coded walk without the lower and upper bound check, which is one place where the copies have drifted apart. The cause is copy-and-paste between providers, so I am moving all of this into a shared header of inline functions. I am choosing inline functions in a header over a utility translation unit for these small pieces. They sit on a per-row hot path, and every provider already includes headers like this, so nothing changes at link time. The header can also declare the one out-of-line helper the providers share for text conversion.

The empty-set check becomes a predicate that fills a small struct holding count and list, so each caller can still build its tokens in its own way. The email provider uses IntToken/TextToken, the national ID provider uses a brace token, and the card number provider uses AddErrorToken plus a trace call. The token values must come out exactly as before: count is rows->rowCount when a set exists and 0 when it does not, and list reads "NOT NULL" only when both the set and pRowDefine are non-null. The method resolver returns a bool and writes the resolved method. For an invalid method it writes the method itself, which makes no difference, because the caller returns kRcBadMethod before it ever uses resolved. Each caller keeps its own width for the reported value: the email provider reports an int32_t, and the national ID provider reports an int16_t.

For the edge cases, the cell lookup still has to return null for a negative column and for one equal to fieldCount. Adopting the shared lookup in the card number provider adds that bound check where it was missing. That should only change the result for indices outside the range: those at or above fieldCount already lead to a null cell when the walk ends early, but a negative index currently returns the first cell. The error-limit test still counts as "no limit" when errorLimit is 0 or negative. The null test keeps both of its conditions.

In this file I will add the include, delete the three local helpers, and switch every caller over. That means the name1, name2 and source cell lookups, the null tests in MaskRow, and the limit check in the row loop. The ReadText helper and the rest of the service section stay as they are. The other providers get the same treatment. Any remaining local ErrorCount or cell walk elsewhere in the project still needs a look, because a leftover definition would keep a separate copy that can drift again.

Tests should pin down the following. First, the empty-row-set error entry for a null set, for rowCount 0, and for a null row list, checking both tokens each time. Second, that a bad method reports kRcBadMethod, and that default takes on the block's method. Third, that a column index of -1 or fieldCount produces the no-cell error. Fourth, that processing stops exactly when the error count reaches a positive limit. Fifth, that null source cells are still reported as kRcNullSource unless the method is random or the literal domain option is set.